On a busy machine, frames from the PipeWire virtual camera leave at an uneven pace and consumers see jitter. The camera should deliver frames at a steady rate even under load, because video apps that read the camera stutter otherwise.

Today the output stream connects with only PW_STREAM_FLAG_DRIVER and PW_STREAM_FLAG_MAP_BUFFERS. Without a realtime flag, PipeWire probably runs the stream's process handling on the ordinary loop thread. There it competes with everything else, so even a well-timed frame timer cannot keep delivery even. Adding PW_STREAM_FLAG_RT_PROCESS moves that work onto PipeWire's realtime data thread. This fits the other half of the effort, which moves the frame timer to its own queue and asks for SCHED_FIFO. Raising only the timer's priority would leave the PipeWire side as the weak link.

The cost is that our process callback then runs on a realtime thread. I still need to check what it does. It must not block, take long locks or allocate, and any state it shares with the timer or main queue must be safe to touch across threads. The failure path on pw_stream_connect is not affected: it still logs and disconnects. A test should confirm that a consumer receives frames with usable data over a run, including one whose chunk stride is 0.